The live command opens the console by itself: it picks the simulated console or real USB hardware, builds the transport, opens the link and prints its own error messages when no console is found. A new firmware command needs exactly the same opening, with the same `--simulate` choice and the same messages. Copying that code into every command would let the commands drift apart in their behaviour and wording. All CLI commands should open the console in one shared way, and live should keep behaving as it does today.

Today RunLive owns a unique_ptr to a SimulatedConsole and a unique_ptr to a HidTransport. It chooses SimTransport or HidapiTransport from options.simulate, sets the simulated unit codes and channel count, and wraps the transport in a ConsoleLink. If Open fails, it prints either DescribeOpenProblem for the link's LastOpenProblem or the "no console found (USB 0483:5750)" hint, then returns 1. None of that is specific to live readings. The firmware command needs it too, so I am moving it into a shared CliConsole in cli/CliConsole.h.

CliConsole takes the simulate flag. It exposes Simulated(), which returns a pointer that is null for real hardware. It also has Open() and Link(). Live keeps only its own configuration: when Simulated() returns a console, it applies the unit codes and channel count. Then it checks Open() and returns 1 on failure. The error printing moves inside Open, so the messages should carry over word for word. I still need to check that CliConsole builds the simulated console before its SimTransport and destroys them in the right order.

This matters more now because SimTransport registers a cable callback on the console and clears it in its destructor. The console must therefore outlive the transport, and the link must be torn down before either of them. Live then takes a ConsoleLink reference and reads settings and live data as before. The includes for the transports and for memory drop out of this file. A test should pin down that `live --simulate` still prints the same readings, and that a failed open still exits with status 1 and the same message.